A client that falls behind should not pay for a login storm by keeping a full copy of every join. Today it only gets that saving while nothing else reaches it between joins. In a storm where joins and leaves interleave, the client may hold only one range at a time. Once a leave or any other packet lands behind that range, each later join is copied to it until the range finishes. Such storms should stay cheap as well. A behind client should keep getting joins as ranges up to what its ranges may owe, and every packet must still arrive in the original order.

In CJoinRelays::relay, a join is ranged only if the client already has an open range (mOpenJoinRelay) or owes nothing and its output is behind. An open range is extended when nothing else was sent since. A new source is made only when mJoinBytesOwed is zero. Everything else goes at once. So once a leave or a chat line is queued behind a range, each following join is a plain copy until that range drains. That was a deliberate rule, described in the header comment as "one range under way at most". Its aim was to avoid a source and a held segment per join. In a join/leave storm, though, it turns the behind client back into a copy-per-join case, which the ranges were meant to prevent.

My plan is to drop the one-range rule and keep kMaxOwed as the only limit. A join is ranged when the client has an open range or its output is behind, and it fits under kMaxOwed. If there is an open range and extend succeeds, I add the size to mJoinBytesOwed. Otherwise a new CJoinRelay starts where the relay would have gone. Gating new ranges on owed == 0 would keep the current problem, so I won't. Counting the per-join cost against the existing owed bound is enough. Past that bound, joins go at once and count against the reader's bound, as they do now. Order is unchanged because each source sits where its relay would have been, with later packets queued behind it.

The header comment loses the paragraph about one range at most and about logins among other relays costing a copy per join. I also need to remove the test JoinsAmongOtherRelaysGoAtOnceBehindTheRangeUnderWay. It asserts kept() stays 1 with chat between joins, which will no longer hold.

The bound test should now exercise the case that matters. It should put a leave after every join, probably using arrive followed by lose(…, tJoinLeaveAction::Disappear), so the newcomer does not pile up bursts. Each join then starts a new range, yet kept() must stay at most inRange + 1. After draining, the stuck client must get 2 * logins lines. The joins must sit at the even positions in order, and kept() must end at 0. One point still needs checking: creating a source must also charge mJoinBytesOwed, or the bound never stops new ranges.